The failure-reporting path takes a mutable driver run even though reporting a failure should only read it. Failure code keeps writing scratch fields like the failure message, title and paths onto the run. Reporting should read the run without changing it, so run state stays easy to follow.

Today ReportFailure and ReportFailureWithBox take a non-const DriverRun. Callers set run.failureMessage just before passing it back in. ReportFailureWithBox reads run.driverTitle, and SendReceiptCommands passes it run.settings.GestioneErrori. WriteRunResult reads run.resultFilePath. So the run carries scratch state, and the const-less signature lets any reporter mutate it.

I am making the run parameter const in both reporting functions and in WriteRunResult. The title comes from DriverTitle() directly. The message is passed directly at each call site. Settings travel as a separate DriverSettings argument, returned from OpenRegisterSession. Paths live in run.files, filled once from LocateFiles, and the command-line result path overrides run.files.resultFilePath.

ReportFailure still rewrites a local copy of code when it equals kResultExtended. That copy is a by-value parameter, so the const run is untouched.

Callers such as SendReceiptCommands, CheckCommandLines and CheckOpenReceipt must change to match. Other callers of ReportFailure probably need a look too.

A test should pin down two things. The result file gets the extended code and the default message when the message is empty. The box appears unless gestioneErrori suppresses it.